When merging into a destination that cannot be written, for example a folder that does not exist, the user should get a clear error. It should come in the program's own "Tarnwick 2002" message box, with no confirmation prompt first. The message should name the folder and give the system's own wording for the reason. Nothing should be created on disk. A window test should pin this down so the failure path stays honest.

The window tests already cover a successful merge. Clicking the merge button opens a save dialog, a path is typed, and the output is compared against a reference, but nothing exercises the failure path. I want a test that picks a destination under a folder that doesn't exist. It should then assert three things: the "Tarnwick 2002" box appears, no "Confirm" dialog of ours is open, and the box text reads "Cannot write to folder <path>:" followed by a newline and the system's reason. After OK, the folder must still not exist. That rules out an implementation that quietly creates missing directories.

I won't hard-code the expected reason, because the system's wording differs between Windows versions and languages. I'll ask FormatMessageW for ERROR_PATH_NOT_FOUND with an allocated buffer, convert it with Utf8, and free it with LocalFree. System messages end with a period and CRLF, so I strip trailing spaces, periods, CR and LF with strchr over that set, which needs <cstring>. Then I append a single ".". This fixes the format: the app should trim the system text the same way and add exactly one period. If FormatMessageW fails, the reason is just empty.

The expected text uses PathOf("missing"), so it names the folder, not the full file path. The production code probably needs checking so its message matches: GetLastError from the failed create, the folder part of the chosen path, and the same trimming. It also has to show no overwrite confirmation before it tries to write.